The relay is moving pair traffic onto several engine threads, so splice pipes will be opened and closed from more than one thread at a time. The shared count of open pipes, which the engine uses to know how many descriptors it holds, must stay correct when that happens.

Today SplicePipe::open takes a plain int& openPipes. It keeps a pointer to that counter in m_openPipes. It increments the counter once the pipe is set up, and close() decrements it through the pointer. That works while one event loop owns every pair. The engine is now being split so that live pairs run on PairLoop threads. The admitted and half-open pairs are being counted in shared atomic counters such as shared.pairSides and shared.lingeringSides. A bare int updated from several threads would be a data race, and the descriptor count would drift.

I am changing the parameter and the stored pointer to std::atomic<int>, with relaxed fetch_add and fetch_sub. The counter orders nothing else; it is only summed for reporting, so a stronger ordering would buy nothing. Locking a mutex around every pipe open and close would cost more for no gain. The header needs <atomic>. Every caller that passes a counter must now hand over an atomic that lives as long as the pipes do, and I still need to check where that counter sits. A test should open and close pipes from several threads at once and check that the counter comes back to zero.